Skipping separators between records with cDataFormat::ReadDelims is slow. It reads one byte at a time and checks each byte against the delimiter set through a library search. Skipping separators should cost less per byte, and behaviour must stay exactly the same, including treating a zero byte as a separator.

ReadDelims takes GetDelims, falls back to an empty string, and reads the stream a byte at a time. It tests each byte with std::memchr over strlen(delims) + 1 bytes, so the terminator is part of the set and a zero byte always counts as a separator. At the first byte outside the set it seeks back to start + n. The strlen runs on every call, and a memchr call per byte is heavy for a set that is only a few characters long. I'm replacing both with a small helper in an anonymous namespace. It walks the set and compares each character, including the terminator, before it stops, so a zero byte still matches. It needs no length up front.

The per-byte cost is being reduced in the IO layer too. cMemoryIO and cFileIO get a single-byte fast path, and cFileIO turns a seek back over the last byte read into ungetc. This function's read-one-then-seek-back pattern stays as it is so that it can use that. A test should pin down that a zero byte is skipped, that an empty set skips only zero bytes, and that the first non-separator byte is read next.